Warping a picture to latitude and longitude goes wrong on several kinds of input that the unwarped path already handles. A fourth (or second) band that is near-infrared or undefined is taken as transparency and can hide the map. 16-bit pictures are stretched by the wrong range, so dark halves come out grey. Files that are cut short or have too many bands are not refused up front. The warp should treat these files the way an unwarped cut does and tell the user when a band is dropped.

Today openWarped only prepares a colour table before warping: it expands the table to red, green, blue and alpha through a VRT made by gdal_translate, then warps. Whatever else the source holds goes to the warp unchanged. A last band that GDAL does not call alpha is still carried through, as a colour or as transparency, so an RGB+NIR file can come out blanked. Samples that are not bytes are probably stretched from the warped dataset's own statistics. Those statistics include the outside area, which is 0, so a 1000/3000 picture maps 1000 to a dark grey of 85 instead of black. Truncated files and files with more than four bands are also not caught before the warp.

I am turning the colour-table helper into a general translated step. Before warping, warpInput refuses a source with more than four bands. It then either expands a colour table, or, when there are two or four bands and the last one is not GCI_AlphaBand, keeps only the bands before it with -b. In that case it returns a Japanese/English LocalizedText notice that names the file and the band number, and WarpedPicture gains an optional notice field to carry it. BandReader gets a rangesFrom dataset so that the stretch uses the source's range. The cut-short check should match the unwarped reader, and an unreadable coordinate system should raise EGeoreference naming the file, so the header comment has to list these errors. Tests should cover three things: a 16-bit picture of 1000 and 3000 halves warps to pure black and white, a halved file raises EPictureRead with the cut-short message, and of the two- and four-band cases only a real alpha band is taken as transparency while an undefined last band is dropped with a notice.